The fuzz targets that feed bytes to the file readers keep a temporary file open and reuse it, then have the readers open that same file again by name. Each target repeats its own truncate, seek, write and flush steps. Inputs should instead reach the readers through a plain, closed file, written the same way the tests write theirs.

Today `dataLines` and the parameter-list fuzzer each hold a static `QTemporaryFile`. They open it once, then on every input resize it to zero, seek, write, flush, and pass `fileName()` to `readDataLines` or `readTextListing`. The readers therefore open a file that this process still holds open for writing, which probably behaves differently across platforms. The name is also Qt's generated name with no extension we choose. The same fragile sequence is copied into each target.

I am switching to a static `QTemporaryDir` that holds a fixed file name per target, "data.txt" here and "list.txt" in the listing fuzzer. Each input is written through the `writeFile` helper from testfiles.h. It is simpler than keeping the temporary file open, and no handle stays open while the readers run. If the write fails, `dataLines` returns an empty list and the listing fuzzer returns 0. That also covers an unusable temporary directory. I still need to check that `writeFile` truncates, so that a short input following a long one leaves no stale tail. A fuzz run should confirm that behaviour.